When most of the HTTP loop's threads are stuck in handlers that wait, on the database, the disk or a password hash, a quick request that comes in meanwhile is not picked up. It sits until one of the slow handlers returns. With a few slow requests in flight, the whole server stalls for everyone. The wanted behaviour is that a thread blocked in a handler leaves the other threads free to take new connections and requests, so a fast request is answered promptly while slow ones are still pending. A regression test should guard this.

Today the loop keeps its connections behind one mutex, and every thread polls the same epoll set. Other parts of this change spread connections over shards with their own locks. They also cap how many threads poll at once, and let a thread whose handler runs past a short threshold lend its polling place to a standby thread. That mechanism is exactly where a quick request could be starved: if places are not lent back correctly, or a waiting handler still holds something the next thread needs, the quick request is never taken. I need a test in this file that pins the observable outcome, not the mechanism.

The test uses kThreads = 8 and fills all but one thread with handlers for "/wait". Each one bumps a shared counter under a mutex and blocks on a condition variable until released, with a 20-second cap so a failure cannot hang the run. The test waits until all seven are inside their handlers. Only then does it send "/quick" on a fresh connection and expect a 200 whose body echoes the path within 10 seconds. It releases the waiters only after that read returns. That ordering matters: releasing first would let the quick request through for the wrong reason.

Each waiter gets its own connection, held in a vector of unique_ptr so the sockets stay open, because a pipelined request on one connection would be answered in order behind the slow one. After release, every waiting connection should still get its "/wait" body, so the test also checks that lent places do not lose requests. Then it stops the loop and joins the serving thread. The test needs the mutex and condition_variable headers. I am not asserting timings beyond generous read deadlines, to keep the test from being flaky.